The list of available text codecs misses some codecs Qt actually provides, notably the x-mac-* ones such as x-mac-cyrillic and x-mac-greek, so users cannot choose them in the encoding menus. Every codec Qt knows should be offered, each listed only once.

Right now availableCodecNames walks QTextCodec::availableMibs, looks each one up with codecForMib, and collects the codec's name, using a QSet to skip duplicates. A codec with no MIB never shows up in that walk, and a few codecs have none, among them the x-mac-* family. That is why they are missing. Enumerating by name fixes it. QTextCodec::availableCodecs yields every alias, codecForName resolves each alias to its codec, and collecting codec->name() through the existing seen set keeps one canonical entry per codec. I keep the null check on the lookup. Any ordering the function applies after collecting names probably stays as it is.

The test should still require every MIB-reachable codec to appear and no name to repeat. It should also check that every alias resolves to a listed name. For x-mac-centraleurroman, x-mac-cyrillic, x-mac-greek and x-mac-turkish, it should check each one only when the build provides it.